Two model test fixtures each carry their own copy of the loop that steps the dependency engine until idle while randomly cutting the time slice. The copies differ only in step limit and cut range. One shared helper in the stored-data test support should replace them, so new model tests reuse it rather than copy it again.

SeekPartsTest::Settle and SortModelTest::RecalculateWithCuts do the same thing. Before each Depend::Step(0), with odd rng() they set cut_countdown to rng() % N, and otherwise to -1. After the step they reset cut_countdown to -1 and switch the slice back on. They stop at a step bound or when Depend::Empty(), then assert that the engine is empty. Only the bound (100000 or 4000) and N (50 or 6) differ. The header already owns cut_countdown, so the loop belongs beside it as a free inline function. It takes the fixture's std::mt19937 by reference, which keeps each test's seed sequence the same as before.

The helper cannot call the fixture's SliceOff, so it clears Timer_data.isoff directly. That is probably what SliceOff(false) does, but I should check before relying on it. ASSERT_TRUE needs gtest included in the header. ASSERT_TRUE only returns from the helper, not from the test. Callers must still check HasFailure(), as the sort test's loop already does. A `within` of zero would divide by zero, so callers must pass a positive value.